During a live recording at short sampling intervals (0.1 s, for example), every tick rewrites all the summary boxes and the "Akustik" group, and it scrolls the record table. This work costs more than the rest of the tick, so sampling can fall behind and the form becomes sluggish. The boxes only need to keep up at a pace a person can read. They should catch up shortly after each sample, show the final figures as soon as the recording ends, and stop updating after a clear. The table and curve should still follow every sample.

Right now `tick()` does the following on every sampled tick. It syncs the model and scrolls the table to the last row even when the table is hidden. It redraws the graph and calls `showSummary` with the tick's maxMoved/minMoved flags. It adds the value to `acoustics_` and calls `showAcoustics`. `setText` finds each box with `form_->findChild` by its numeric id and sets the text unconditionally. `AcousticGroup::show` first clears the column and then sets its fields again, the three exceedance fields only when a limit is set. So each tick does a child search for every box and a fresh text layout for every line edit. At 0.1 s that is the dominant cost.

I want to separate sampling from displaying. I'll add a single-shot `figuresTimer_` with an interval of `figuresRefreshMs`, set in the header to 250 ms. A tick starts it if it is not already running, and its timeout calls a new public `showFigures()`. That function runs `showSummary` and `showAcoustics` together. I could throttle by counting ticks, but that would tie the refresh to the sampling interval. A timer gives the same bounded lag at any interval. The one thing the deferral can lose is the moved-flags. If the max moves on one tick and not on the next, passing the last tick's flags would drop the highlight. So I'll OR them into `maxMoved_`/`minMoved_` and reset them after the boxes are shown.

The edge cases follow from that. `finish()` must not leave stale boxes. If the timer is still pending, I stop it and call `showFigures()` straight away, so the final figures appear the moment the recording ends. `clear()` must stop the timer and reset the accumulated flags. Otherwise a pending timeout would refill the boxes that clear just emptied.

Two changes make each refresh cheaper as well as less frequent. In `setText` I'll cache a `QPointer<QLineEdit>` per id in `boxes_`. A QPointer goes null if the widget is destroyed, and a null entry is simply looked up again. I'll also skip `setText` when the text is unchanged. For the acoustic group I'll ask `AcousticGroup` for a per-column `Fields` array once, guarded by `acousticFieldsFound_`, and use a new `show` overload that writes only changed fields. The form-based `show` will delegate to it, so its other callers keep working. In the tick itself, the table scroll should happen only when `table_->isVisible()`. That relies on the table being brought to its newest row when it is shown, which I should confirm. The header needs the AcousticGroup include, `<map>`, a forward declaration of QLineEdit, the new members and the documented `showFigures`.

Existing tests assume the boxes are current right after `tick()`. Their `sample` helper should call `showFigures()` after each tick to model the state "a moment later". A new test should start a recording, tick once at a known level and wait with `QTest::qWaitFor` until box 1009 fills. It should then check that the recording is still running and that box 1002 and the whole-column Leq field read "64.0". That pins down that the boxes do catch up while recording, without an explicit `showFigures` call.